The WAV test helper can only put two fixed extra chunks between "fmt " and "data": a "fact" chunk and a LIST/INFO chunk, each switched on by a flag. Tests that need other chunks, odd sizes or unusual orderings cannot be written. The layout should accept any chunk bytes the test supplies, so that new loader cases need no change to the helper.

Today WavLayout has two booleans, factChunk and listChunk. MakeWav turns each into a hard-coded chunk after the format chunk's padding. The fact chunk even takes its sample count from data.size(). Every new shape of chunk would need another flag and another branch. I would rather replace both flags with a single std::string named chunks and have MakeWav copy it verbatim between the fmt padding and the "data" tag. A string holds arbitrary bytes, including NULs, as long as callers build it with the s literal, and it default-initialises to empty, so layouts that set neither flag still produce the same file. The alternative of a vector of tagged structs would still bake in framing rules, and then a test could not write a malformed or odd-length chunk. Raw bytes keep the helper dumb.

The header needs <string>. The existing case table in the loading test has to move from the flags to literal byte strings. One thing to watch is that the fact chunk's count is now a fixed value rather than computed from the data, so the test's literal should carry the count that the data size implies. The two existing cases should still load with the same format and length, which pins down that the byte copy matches what the flags used to emit.